Working out which seat holds the trick, or who sits k places after a given seat, is done today by stepping one seat at a time in a loop. This runs at every card in the search and the analysis, so it costs time. The answer should come in one step and stay exactly the same for every seat value, including out-of-range ones.

In this class, `calculerQuiTient` starts at `joueurDebut` and calls `siegeSuivant` once per place counted by `positionQuiTient()`. That position is -1 for an empty table, so the loop then runs zero times and returns the leader. The same loop is written again in `DonneCompacte::siegeTenant` and in `choixClassique`. A single `siegeApres(seat, k)` helper, computed with modular arithmetic, replaces all three copies, so the one-line call here is all this class needs.

The part to get right is matching `siegeSuivant` exactly for unusual inputs. A k of zero or less must return the seat unchanged, which also covers the empty table. For a seat outside 1..4, `siegeSuivant` jumps to 1 on the first step, so the helper has to do the same before it wraps. A test should check every uint8_t seat over a range of k values, including negative ones, against repeated single steps. It should also check the branchless `siegeSuivant` and `GetTeamJoueur` against their plain definitions.